Report filtering is missing for the report view. Users need a way to decide, per report record, whether it appears, based on the active group filter mask, the exchange filter, an option to include ungrouped (group 00) reports, and the RRN exclusion list. A report should appear only if its data file really exists. This matters so that filtered views match the current group assignments and omit reports that have no data behind them.

The file already keeps the filter state up to date through RefreshActiveFilterMask, but nothing applies that state to a single InfilterRecord. I'm adding the predicate here, wrapped in Guarded so a failure is caught under the "Infilter" label and the result stays false. The key subtlety is that a report's group can change after it is stored. Filtering must use the group the RRN table gives now (RrnToType), while the data file on disk is still named by the stored Rec.Group. Mixing these up would either show reports under stale groups or look for files that don't exist. The storage directory is supplied by the caller as a rule instead of being computed here. That keeps directory policy out of the filter, and the chosen directory ends up in CurrentViewStorageDir.

The edge cases are these. With no active filter and no exchange filter, a record starts as passing. Group 0 is made to pass when Include00 is set and the exchange matches. A group larger than the mask length is not made to pass and is not read out of range. An empty storage directory fails the record. The exclusion check runs last and overrides everything, but it ignores RRN "00000". A test should cover the current group differing from the stored group, the file lookup using the stored group padded to two digits, and exclusion winning over a passing mask.